Loading a variable from a damaged XML file can exhaust memory. A huge Count with one far-indexed child, such as value_1999999999, makes the loader size the variable up to that index. It should keep only the values actually present.

Today TVariable::LoadFromXml makes one pass over the "value_" children. It accepts any index from 0 up to, but not including, Count, and resizes its vector of optionals to index + 1. The comment says the Count is believed only as far as the children reach, but that is not true. A single child named value_1999999999 under Count="2000000000" still reserves about two billion slots. Bounding by Count is no help when Count is itself hostile.

Project loading already reads numbered children through IndexedChildren. I'd rather reuse that than write a second, hand-rolled guard. It probably limits the result by how many children are actually stored. An empty element's AsFloat(0.0) keeps the rule that a missing or unreadable value reads as 0. The tests should pin two cases: Count 2000000000 with a far index, and Count at the long long maximum with index one below it. Both must load as just {1}. The existing cases (extra value_2 ignored, "oops" read as 0) must still pass.